The log's text model, with its wrapping and row rules, sits in the Win32 layer and works on wide strings. The Qt log view also needs the same rules. The model should be shared across platforms and count UTF-16 code units. The Win32 controls must keep wrapping log text the same way they do today.

The model header moves from platform/win32 to platform/common and now takes std::u16string_view in place of std::wstring_view. This controls file includes the header and calls logtext::rowEnd from lineLength. lineLength asks GetTextExtentExPointW how many wide characters fit in the width. If all of them fit, or the call fails, it returns the full length. If not, it calls rowEnd with the text and the fit count, clamped to zero or more. I only fix the include and wrap the view in asUtf16 from the log view header. On Windows, wchar_t and char16_t are the same size, and a static_assert there holds that. So the code unit offsets are unchanged, and the fit count still indexes the same units.

I could copy the text into a u16string instead. That adds an allocation every time a line is measured, for nothing. The log view file and the Qt view need the same include and type changes. A test should check that lines in controls still break at the same offsets as before, including surrogate pairs near the fit boundary.